The logic that turns a Python sequence of qubit indices into a node's qubits is written out twice: once when instructions are decoded and once in the add_gate binding. The two copies can drift apart. Both paths should share one conversion, with their behaviour unchanged.

Today `push_instruction` walks `PyTuple_GET_ITEM(obj, 1)` with `for_each_item`, using an empty size callback and pushing `to_u64(qubit)` onto the store for each item. `add_gate` repeats the same loop inside its "qubits" argument wrapper. `push_params` already lives in this file as a shared helper, declared in the header next to `for_each_entry`. The clean fix is to pull the qubit loop out in the same way, as a free function taking the object and the `NodeStore`, declared beside `push_params`. I'll note in its comment that it expects a sequence of indices and not a str. A lambda kept in each caller would leave the duplication in place.

Behaviour must not change. Error handling still runs through `to_u64` and `for_each_item`. In `add_gate` the helper call stays inside `argument("qubits", ...)`, so errors probably keep their argument label. I also want to tidy `DdPass` so that `place_pulses` reads `node_slots_` directly instead of taking a span parameter. Existing tests for qubit conversion, including bad items, should keep passing on both entry points.